Several test files each carry their own copy of the code that builds a framed block line: start byte, payload padded to 128 characters, a block digit, a three-digit XOR checksum and an end byte. The copies differ slightly in how they number blocks and end lines, and a fix to the format would have to be made in every one. The DXF read-back test also writes its input with plain newline endings instead of the line ends the real files have. Tests should build these lines one way, shared.

The DXF read-back test builds its input in `CutIntoBlocksForTest`. Each 128-character slice of `kStream` gets a leading 0x02 and is padded with spaces to 129 characters. A digit `'0' + lines.size() % 10` goes after it, then the XOR of positions 1 through 129 as three digits, then 0x03. The lines are joined with "\n" and written through `WriteTextFile`. Other test files repeat the same framing, and at least one of them already writes CR LF after each line because that is how the files sit on disk. So this test is the one that does not feed the reader a real-shaped file.

I plan to use the shared `testing::BlockLine(payload, number)` from the comm test support. It appears to return a framed line with its CR LF already attached. That is why the helpers that want a bare line cut it back to 134 bytes: 1 start byte, 128 payload bytes, the digit, 3 checksum bytes and the end byte. In this test I stream the lines straight into a binary `std::ofstream`, so nothing converts the line ends, and drop the local cutter. Each slice comes from `std::string(kStream).substr(i * 128, 128)`, with the loop bounded by `std::strlen(kStream)`, which is why I need `<cstring>`.

I now pass the plain index `i` as the block number, not `i % 10`. I still need to check whether `BlockLine` wraps the digit itself, or whether `kStream` is short enough to stay under ten blocks. Otherwise the digit goes past '9'. The other helpers must call the same function: two trim it to 134, and one still applies `n % 10` itself. Tests should confirm that the DXF export still returns `DxfResult::Done` and produces the expected features from the CR LF file.